Case and slash conversions over the whole page, and editing the tag under the caret, keep several full copies of the document text. On large pages that is slow and heavy on memory. These commands should work without needless whole-page copies, and the results must stay identical.

Today paneedits::apply takes the pane's CR LF text as a separate argument next to the Rewrite. It walks that text to map rewrite offsets onto document positions, counting line breaks as it scans. Callers such as caseAll and slashAll read p->text() into a local, pass it to a transform that copies it into Rewrite::text, and then pass the original to apply as well. The page is therefore held twice, and convertCase then detaches its own copy before writing.

The rewrites never add or remove a line break. Rewrite::text has every CR LF where the source had it, so apply can scan the rewrite's own text and drop the crlfText parameter. I prefer that to keeping the parameter and asking callers to pass the same string, because the contract becomes simply that the rewrite keeps the breaks. The transforms then take QString by value so callers can move the page in.

In convertCase, once the output detaches, reads have to follow the writable buffer. That is why `in` is reset inside the helper that makes `out` writable. Separately, editTag stops copying the whole page: it reads only a window of text around the caret and shifts the tag offset by where that window starts.

A test should put a tag deep in a document with thousands of lines and a CR LF inside the tag. It checks that the replaced text, the selection start and the selected text all land exactly right.